A port that closes itself (an adapter unplugged, a receiver restarted) opens again on the next write on whatever device its name now leads to. To stop a panel's close, a run's tick or the end of a run from reaching another device that has taken the name meanwhile, each caller has to hold the port to the right device itself, and any caller that forgets lets program traffic reach a device the user never chose. The port itself should reopen only on the device the program spoke to. Another device under that name should wait for the user's next open. After an open that failed, the first write should still open whatever the name leads to.

Today CommPort restricts a self-reopen only while reopenOnly_ is set. ensureOpen checks identifyDevice(deviceName()) against it before opening, and openDevice(false) checks the fstat identity of what it actually opened against it, so a name that changes hands between the look and the open is caught. With reopenOnly_ empty, both checks pass for any device. The header's ReopenPin sets reopenOnly_ for its lifetime. By default it uses spokenTo(), the identity_ of the device opened since the last open(). RunDevice and ToolRun use it to hold a run's ticks and its endRun to the device the run began on.

The flaw is that the safe behaviour has to be asked for. Every path that is not the user's own command must remember to build a pin, and a new one that forgets reaches the new device. Since the default the pin wants is already known to the port, I will make the port enforce it. A new reopenTarget() returns reopenOnly_ when set and otherwise spokenTo(). ensureOpen and openDevice compare against that instead of reopenOnly_ alone. open() passes wantedOpen true and stays unrestricted, because it is the user's Go.

I am not just keeping ReopenPin with its spokenTo default in every caller, because that leaves the burden where it is. reopenOnly_ stays as an override for one case: the owed line-off, whose owed device can be older than the one spoken to since. That is now its only user, so the pin moves into that file as a local OwedPin that keeps the rule that a pin already in place stands. ReopenPin leaves the header. RunDevice, onRunDevice and pinRunDevice leave ToolRun, and their call sites in the windows' ticks need a look so they simply run the operations. The ensureOpen that RunDevice::take did at the run's start also goes.

The edge cases hinge on spokenTo(). After an open that failed, openedSinceOpen_ is probably false, so spokenTo() is empty. With no reopenOnly_ set, reopenTarget() is then empty too, and the first write opens whatever the name leads to, which is the device the user meant. Once that device has been opened, it becomes the target. After the user's next open(), the port is presumably free to land on the new device, since open() is not held back. The look-then-open race is still covered by the fstat comparison in openDevice. I will rewrite the open() and setReopenOnly comments to say all of this.

Tests should cover the following cases:
- Open on device A. A vanishes and B takes the name. A write must not open B, and ensureOpen returns false.
- After the user's open(), B is opened.
- After an open() that failed, the first write opens whatever device is there.
- With reopenOnly_ set to an older device, the port reopens on that device rather than the one spoken to.
- A swap between the identity look and the open is refused with "another device than the one expected".